The adjacency-class entry builder is one long function. It does two separate jobs. First it walks a dyad's two SNP columns to gather per-key sums and the list of touched keys. Then it turns those keys into term rows and IIS counts and clears the sums. With both jobs in one body, each is hard to read and to test on its own. Split them into two stages with clear hand-off, keeping the public entry point's behaviour exactly as it is.

Today adjclassentries does everything. It reads the columns for i and j and accumulates into c.sums while recording keys in c.touched. It drops the sentinel key nkeys by compacting c.touched into a local count, and resets c.sums[nkeys] to zero. Then it emits rows mode by mode into c.te, fills iis, and zeroes each key's sums. The only state the second half needs from the first is the compacted count, which it reads from the local variable touched. Everything else it needs already lives in c. That makes the seam natural. The first stage returns kept instead of assigning it back to touched. The second stage takes the count and iis and no longer needs i or j.

I keep both helpers in an anonymous namespace so they stay private to this file. adjclassentries stays as the thin public wrapper with its signature unchanged, so callers are untouched. The order of side effects must not move. The sentinel sum has to be zeroed before rows are built, exactly as now, and each key's sums must still be zeroed as its rows go out, so the next pass starts clean. A test should run the same dyads through the wrapper and compare c.te contents and iis with what the code produces today, including a dyad that touches no key.